When a result file's name is not valid in the local encoding (for example Latin-1 bytes such as "L\xb2\xe2-W1-SN5.csv" under a FAIL folder), the run's "started" time should be the file's own modification time. It should not simply be today's date. The test should prove this.

The test currently checks only that runs[1]["run"]["started"] begins with today's ISO date. That would pass even if the scanner ignored the file's timestamp and stamped the run with the current time, perhaps because its stat call failed on the non-UTF-8 name and it fell back to "now". The lot and file name are already decoded to "L²â", so the remaining gap is the time. The run's time must come from the file itself, found by its raw bytes rather than through a round trip of the decoded name.

To pin this down I stat the file directly by its bytes. I build the path from QFile::encodeName of the resultsFAIL directory plus the literal bytes "L\xb2\xe2-W1-SN5.csv", assert that ::stat returns 0, and compare the parsed ISO "started" value in seconds since epoch with st_mtim.tv_sec. This needs <sys/stat.h> included. If the file was written in the same second as the test runs, the comparison gets weaker, which is probably acceptable. Whether the scanner itself needs a fix in how it obtains the mtime still needs a look.